Today, code that writes a map tile's fields directly, without telling the tile tracker, goes unnoticed. The tracked walk keeps a stale walkability, and a tile marked visible behind the tracker's back is never reset. Such writes should fail loudly when contracts are checked, at the next walk that trusts the tracker. Tests also need an announced way to change a tile that keeps the tracker correct.

The current TileTracking test states the old behaviour as intended. It writes MAP_SOLID into tile (1,1) directly, calls TKarte::update(), and expects begehbar to stay 1 because the tracker was never told. It then writes lichtg and sichtbar by hand and calls tile_tracking.everything_changed() to recover. With darken() now calling verify_marks() under contracts_checked(), and update() probably checking walkability against a whole walk, that test has to assert the opposite. I rename it. I call TKarte::darken() first so the marks start clean. Then I expect the unannounced solid write to make update() throw std::logic_error, and the unannounced sichtbar write to make darken() throw as well. That needs <stdexcept>.

The legal path goes through write_tile from world/tile_writes.hpp, for both the ID and the lichtg write. I also switch the other tests that poke tiles directly to it so they don't start throwing. The may_be_seen expectations and the final update stay as they are. I still need to confirm two things. First, that contracts are checked in test builds. Second, that verify_marks throws before it resets anything, which would leave (3,1) marked as those expectations assume.